When a row is inserted into the table view with a slide, it should come in from the right edge and settle at its normal place. A row inserted without animation should sit in place at once. Nothing checks this today, so a broken slide, or a slide that happens when none was asked for, would go unnoticed. The insert-row behaviour for both cases needs a test.

The test data source `Rows` always reports 10000 rows from `numberOfRowsInTableView`, so a test cannot insert a row and keep the model and the view in step. I'll turn that fixed number into a public `count` member that starts at 10000 and is returned from `numberOfRowsInTableView`. Every existing test still sees 10000 rows, and a new test can bump `count` just before calling `table.insertRows`. Row heights come from `heightFor(row)` and depend only on the row index, so adding a row at 0 needs no other change to the fixture.

The test inserts at row 0 with `JLTableView::Animation::SlideLeft` and checks right away that `cellRect(0)->left()` is greater than 0, meaning the cell starts off to the right. I won't pin an exact offset, because the slide's progress depends on timing. Then I use `waitUntil`, which needs the `WaitUntil.h` include, to poll until the left edge reaches 0. That shows the slide ends exactly in place and does not stop short. Next I bump `count` again and insert with `Animation::None`, and expect the left edge to be 0 with no wait at all. Running this after the slide has finished also catches a leftover offset or a running animation bleeding into a later insert that asked for none.